Each form test class repeats the same scaffolding on its own. Each one declares a ledger and a form held in unique_ptrs, creates the ledger in init, shows the form by hand, resets both in cleanup, and keeps a private copy of helpers such as Choose, Type and Click. Those copies have drifted. Some check that the item exists and some don't. Some wait for the window and some don't. The finance-answer test, like its siblings, should instead get this setup and these user-action helpers from one shared place. Then every form test would behave the same way, and a new test would be short to write.

Right now TestFinanceAns owns FLedger and FForm as unique_ptrs. It builds the ledger in init and resets both in cleanup. Show() makes a TfrmFinanceAns, sets the frmFinanceAns global, calls show() directly, and returns the raw pointer. The class also has its own static Choose, which checks findText with QVERIFY, sets the index and emits activated. The sibling tests each carry different versions of the same things. TestPayQuery's Choose doesn't verify the index. TestPayoutBase waits for the window to become active, and TestFinanceAns doesn't. The cause is that there is no shared base for form tests, so each file grew its own fixture.

My plan is to have the class also inherit TFormUnderTest<TfrmFinanceAns> and drop the two members. The helper supplies FForm and FLedger with the same names, so the existing test bodies keep compiling unchanged. init calls OpenLedger(), and cleanup becomes CloseForm(). Show() still builds the form locally, because frmFinanceAns has to point at it before the form is shown, and then it passes ownership to ShowForm. I'm choosing a mixin template over an intermediate QObject subclass because moc and Q_OBJECT stay simple, and the form type stays strongly typed for FForm-> access. The local Choose goes away, so calls now resolve to the shared one. That one should keep the existence check. The message assertion uses LastMessage() instead of reaching into FLedger->Messages.

Teardown order is an edge case. CloseForm has to destroy the form before the ledger, as the old cleanup did. The global frmFinanceAns probably still dangles afterwards, just as it did before. PayoutBase, PayQuery and Relatively move onto the same base, and Relatively uses it to show a host panel. The existing tests are the check here. The error-box case must still see exactly one error box mentioning fPayout. Also, Choose must still fail loudly when asked for an item that doesn't exist.